The GUI tests reach into the configuration page through a page-access interface, calling load_configuration against it directly. That interface is going away, and load_configuration will only read the device and return a record. The config page test fixture still needs to fill the page from the device without that interface.

Right now the fixture's SetUp opens the link, sets firmware number 22, and builds the config page. It then calls load_configuration with the link, *config_page_access(), and LoadKind::silently to fill the fields before it shows the window. The other files are removing the ConfigPageAccess class and changing load_configuration so it takes only the link and returns an optional ConfigRecord. The fixture call therefore no longer compiles, and the test cannot fill the page with it anymore.

I'll switch SetUp to a single call, read_device_into_config_page(), which reads the device and fills the page the way the page itself would. The test then no longer depends on config/config_operations.h, so that include goes. Doing the same work inline in SetUp would repeat the page's private logic for setting references and marks. The tests should still build and start from the device's values with no field or Save marks set, and the other tests keep their expectations about the starting page.